Saving a settings or text data file can quietly change it. Characters that Shift-JIS (CP932) cannot represent are probably replaced with something else and written anyway, and bytes read from an existing file may not come back unchanged. Lines that are read and written back should keep every byte. Text that cannot be encoded should be refused with a clear error before the file on disk is touched. Separately, a data load whose file cannot be opened should leave the current image as it was instead of clearing it.

Right now `encodeCp932` and `decodeCp932` sit in this file on top of `QStringEncoder`/`QStringDecoder` for "windows-31j". If the codec is missing they fall back to local 8-bit. They never report a character that cannot be encoded, so it is probably substituted in silence. Bytes such as 0x80, 0xA0, 0xFD, 0x1A or an unassigned pair like 0x81 0xAD probably do not survive a read followed by a write. I want the conversion in its own unit. The header will include it, so callers keep using the same names. Encoding must throw a new `ProgramError::unencodable` that names the character and its code point, surrogate pairs included. Because `writeLines` encodes before it saves, a refusal leaves the old file untouched.

The `QSaveFile` open/write/commit sequence is repeated here and in the data image save. I'll move it into one shared atomic save helper that both call. While in that area, `load` should clear the image only after the file has opened. Tests should pin down two things: an odd byte mix reads and writes back unchanged, and a line containing "é" throws while the existing file keeps its old bytes.